The engine-over-pseudo-terminal test rig builds its own copy of the simulated slave: a controller, a fault injector, an RTU slave, a worker thread and a hand-driven clock. The protocol tests already have the same setup. Both rigs should share one running-slave helper, so the two copies cannot drift apart and tests move model time the same way everywhere.

Today SimEngineRig owns a SimController, a FaultInjector, an RtuSlave, a std::thread and a public std::atomic<SimMillis> clock starting at 1000000, and its destructor stops and joins the thread. The harness next to the libmodbus master has a RunningSlave class with the same members. That class starts its clock at kStart, also 1000000, and offers advance(). I'm moving RunningSlave, and the CRC helpers withCrc and crcGood, out into support headers of their own. SimEngineRig will then hold a RunningSlave member and drop its own destructor, thread and clock.

Member order matters. I'm declaring the slave first so it is destroyed last, after the QtSerialPort and TransactionEngine that talk to its device. In LivePollAndActions, the places that do rig.clock += 30000 and rig.clock += SimController::kSelfCheckMillis become rig.slave.advance(...). The constructor still needs checking: the device path and options now come through the slave, and ok_ should still reflect slave.ok(). After that, both tests should pass unchanged: fan speed near 1733 and the self-check clearing.